The order-writing code in the stocks module keeps its own private copies of the write plumbing: building bind parameters, the "changed by another user" error, the row-lock suffix that only applies on MariaDB, and the wrapper that runs a write in a transaction and retries on deadlock. Other stock writers need exactly the same behaviour, and keeping private copies means they can drift apart in how they lock, retry or report conflicts. The order code should use one common set of these helpers that the rest of the stock module shares, with no change in behaviour.

Right now the orders file defines four things in its anonymous namespace. P builds a plataforma::bd::Params from name/value pairs. cambiadoPorOtro builds a DatabaseError of kind ErrorKind::Changed with the standard message. enTransaccion wraps a lambda in retryOnDeadlock, opens a Transaction, runs the lambda and commits. Inside bloquearPedido there is also an inline check: on EngineKind::MariaDB it appends " FOR UPDATE" to the select, and on other engines it appends nothing, because the desktop file is already held whole by the transaction. GuardarPedido, BorrarPedido, GuardarLinea and BorrarLinea all depend on these.

None of this is specific to orders. Any stock writer that locks a row, checks it still exists, and writes under a retried transaction needs the same pieces. So I'm moving them into a shared header, admin/stocks/Escritura.h, under a namespace escritura. It will hold P, CambiadoPorOtro, EnTransaccion, and ParaActualizar(c), which returns the lock suffix for the connection. That way the engine-dependent lock rule has one definition. Orders then include that header, pull in P with a using-declaration so the many existing P({...}) calls stay as they are, and call the other three with the escritura:: prefix. The using for Transaction goes away because this file no longer constructs one. The other using-declarations (ErrorKind, DatabaseError and the rest) stay for now. Whether each is still needed here is worth a look once the local helpers are gone.

I could have left P local and shared only the transaction wrapper. But P is just as generic, and keeping both a local and a shared copy would make unqualified calls ambiguous. A using-declaration is cleaner. I'm also keeping EnTransaccion as a template that takes the callable, not a std::function, so the lambdas capturing by reference don't pay for type erasure. It also keeps the same shape as the old helper.

The behaviour has to match exactly. ParaActualizar must return " FOR UPDATE" with the leading space only for MariaDB, and an empty string otherwise. Otherwise the select either breaks or silently stops locking. CambiadoPorOtro must keep ErrorKind::Changed and standardMessage, since callers probably branch on the kind to show the "someone else changed this" prompt. EnTransaccion must keep the transaction inside the retry, so each retry gets a fresh transaction. The commit must stay inside it too, so a throw rolls back through the Transaction destructor. GuardarPedido nests its own retry loop for the proposed number around EnTransaccion. That ordering doesn't change.

The new header and its implementation, if the helpers aren't all inline, need to be added to the build. Other stock files that carry similar local helpers could switch over later. I'd check whether any exist, but I won't touch them here.

For tests, the existing order tests should pass unchanged. On top of that, I want three checks. Deleting or saving an order that another connection has already removed should raise a Changed error. Concurrent line saves on MariaDB should still serialize through the row lock. On the desktop engine the lock query should run without a syntax error. A small test of ParaActualizar per engine kind would pin the suffix directly.